When a std::system_error or filesystem_error reaches the user, its message comes out in the system's locale-dependent English, and any UTF-8 paths in it come out garbled. Such messages should read as German program text, with paths shown correctly and the thrower's own text kept.

The header already offers SystemErrorText for an error number, SystemTextToProgram for UTF-8 from the system, and ProgramErrorCategory for exceptions whose what() is already program text. What is missing is one entry point that takes a caught std::system_error and builds its message from those. If the category is ProgramErrorCategory, I return what() unchanged. For the generic and system categories I use the German text for the error number. For any other category I convert code.message() from UTF-8. A filesystem_error gets that text followed by each non-empty path in brackets, converted from UTF-8. Its what() is ignored because the library formats it in its own way.

For a plain system_error, what() is usually the thrower's text, ": " and code.message(). I strip that suffix and put the German text in its place. If what() is exactly the system text, I return the German text alone. Anything else is converted whole. Tests cover four cases: generic with a thrower prefix, system category with no prefix, a filesystem path containing ü, and the program category.